The CLI test that checks `p` refusing to print into the archive it is reading sits inside the /dev/full test, before that test's platform skip. Two unrelated behaviours share one test, and a failure in one makes the other hard to read. Each case should be its own test. The refusal check (an `>> a.keb` redirect, exit status 2, archive bytes unchanged) should run on every platform. Only the full-device check should be skipped when there is no /dev/full to fill.

Right now `PrintStopsWhenStandardOutputCannotTakeTheData` builds an archive with two entries. It first runs `p a.keb` with `>> a.keb` and checks that the stderr text says it refuses to print because standard output is the KEB file itself. It also checks exit status 2 and that the archive bytes are unchanged. Only after that does it call `GTEST_SKIP` when `platform::windowsNameRules()` holds or `/dev/full` is missing, and then it checks the "No space left on device" case. So the refusal check runs on every platform, but it is buried in a test named for a different behaviour, and that makes a failure report misleading.

I'll move the refusal case into its own test, `PrintRefusesToAppendToTheArchiveItself`. It will have its own `ScopedWorkDir` and an archive holding only `big.bin`. Because of that, the expected header becomes "Find 1 files in 'a.keb' file." and not the two-file line, and I'll write it inline rather than reuse `head`. The large entry matters because the reader would otherwise keep reading data that is being appended to the same file. The assertions stay as they were: the error text routed through `onStdout`, exit status 2, and the file content equal to the built archive. That last check pins down that nothing was written before the tool refused.

With the refusal case gone, the full-device test can skip right at the top, before any setup. It no longer needs to keep the built archive in a local variable, so `writeFile` can take `writer.build()` directly. I'll keep its two entries so its `head` and expectations stay the same. No production code has to change; this only splits the tests so each one has one reason to fail and one skip condition.